On the Sites, Event Books and Readers setup pages, the first action button stays disabled even when the list has rows. On the Readers page, the second button stays disabled even with a reader docked. These are probably the edit and add actions, which now have working dialogs. The buttons should become usable in those states.

The pageStates test encodes each page's four buttons as pairs: "v" for visible, then "e" for enabled or "-" for not. It currently expects "v-" in the first slot for sites, event books and readers even though those rows carry items. For readers it also expects "v- v- v- --" with no rows and a docked reader. The Tours rows show that the first slot can go "ve" when there are rows, so the other pages were clearly held back. That was probably because the editing dialogs did not exist yet; frmListEdit, frmEditButton, frmEditReader and frmAddReader are appearing now.

I update the expectations rather than loosen the check. The test should pin down four things. With rows, the first button is enabled on sites, event books and readers. On the populated, undocked readers page, the second button stays disabled. With a docked reader and no rows, the second button is enabled while the first and third stay off. The fourth slot stays hidden throughout.